The scene tests check sprite placement only through two worked examples: sprite 0 with every clock reading at 3 s, and sprite 1 with every reading at 3.5 s. Every other sprite in a frame, and any frame where the clock moves between readings, goes unchecked. A wrong sum order, a constant kept at the wrong precision, or a reading taken in the wrong order could move sprites without any test failing. I want the whole frame checked against the position formula at several clock values, with both a still and a moving clock. The existing example check also needs a look, because of how it searches the marker list.

Today the sprite test scripts the fake clock for each worked example, draws the scene and looks for one expected marker. It searches with std::find(markers().begin(), markers().end(), ...). If markers() returns a vector by value, those two iterators belong to two different temporaries, and the search is undefined behaviour. I will store the result once and search that copy. The file also relies on std::find, and the new code will use sort and unique, so it should include <algorithm> directly rather than rely on it arriving through another header. I will rename the test and comment it so it is clear that it covers only the two worked examples.

What is missing is a check of the full frame. Rather than add more hand-worked points, I will write the formula into the test as a small helper that computes sprite i's top-left corner from its four clock readings. The detail matters here. Each constant (0.001, 0.0009, 0.0007, 0.002) is a float widened to double, and each sum is built term by term as written, adding i one term at a time ((a + i) + i) + i, not folding it into a multiple. Otherwise the sines can land on the other side of an integer and the test would disagree by a pixel for reasons unrelated to the scene. The results are truncated to int. That equals flooring, because the lowest possible values (400 − 180 − 200 = 20 and 300 − 100 − 150 = 50) are positive.

For the clock I will use the fixture's start-and-step fake clock (probably setFakeClock) rather than a full script, since a frame can hold over a hundred sprites. The first reading is the start value, which sets the count to floor(tA / 500) − 5. Sprite i then reads start + (3 + 4i)·step and the three readings after it. If the draw order differs from this, the moving-clock cases will show it, which is the point of including a step of 1, 3 and 7 alongside step 0.

For edge cases I will include 3000 ms, where only one sprite is drawn, and 3500 ms, where there are two. I will add 10007, which is not a multiple of 500, and larger starts such as 29000 and 61234 for long frames. Two sprites can share a corner, especially with a still clock, so I will deduplicate the expected list. I will also sort both lists, because the markers come back in scan order rather than sprite order.

The test should pin down that the set of markers found equals exactly the set of computed positions. That catches missing sprites, extra sprites and misplaced ones. The failure message should report the count, the start and the step.